The message list screen stores each page of server messages as a generic dynamic value array and copies every message into it one element at a time. It should keep the rows as records read directly from the request's answer, the same way the other paged list screens are moving to. This keeps every list screen consistent and avoids needless per-row copying.

Today the message list header holds `arrData` as a `base::Value` array, initialised to an empty array. `setUpDataSource` and `requestHeaderData` reset it by assigning a fresh `base::Value::array()`. In the success callback of `getMyMessageListWithDict`, the code walks `base::entry(result, "list")` and pushes each message onto it. Other screens are switching their row stores to `base::RecordList`: the share invite list, the lucky money lists, the record list and the filter screen. The request layer now hands over the answer's list as a ready `RecordList`, so looping and copying by hand is redundant.

I'll include `base/Record.h` and make `arrData` a `base::RecordList`, with a comment pointing to that type. The resets become `clear()`. The callback then takes the mutable result plus the lists and moves `lists.front()` onto `arrData` with `append`. It still reads `totalPage` from "pageInfo" and still checks `pager_.isCurrent`. The `base/Value.h` include stays because the callback still reads the result through it.

The `front()` call assumes this request always yields exactly one list, so that is worth confirming. The cell code that indexes `arrData` also needs a look to make sure it reads records. A test should check that pages append in server order, that a refresh empties the list, and that an out-of-date load adds nothing.